Marker lists only count as edited when the caller remembers to flag them after changing the markers. Every place that edits markers, in the app and in the tests, has to do this. If a caller forgets, the user's edit is silently not saved. A list that loaded a file this program refused may also be written over, or kept, at the wrong time. I want a list to know by itself whether its markers differ from what its file holds. A marker that is added and then removed again should count as no change at all: the refused file stays untouched and the user is not asked about it.

Today a KMarkerList decides whether to write or to ask about its file from an explicit mark. Callers change m_markers directly or through Add, then call MarkChanged(). The tests show how widespread this is. A version-101 file gets its comment edited, is marked, and is then written as version 100. A refused file's list is copied and marked, without any marker added, before TakeEditsFrom moves it elsewhere. The document tests edit a comment through GetMarkerAt and then reach through the project, set and matrix to the profile's list to mark it. Even the project tests call Add and then MarkChanged, so Add alone probably does not mark the list either.

The cause is that m_markers is open to anyone, and editing paths like GetMarkerAt hand out the markers themselves. No setter can reliably notice an edit. I could make the vector private and route every edit through marking methods, but that is a wide refactor. It also still gets one case wrong: a dirty flag cannot tell that the user added a marker and then removed it. I would rather have the list remember what its file held when it was loaded or last saved, and compare its current markers against that memory whenever it asks IsFileKept, IsChangedOnDisk, WouldReplaceUnreadFile, or decides in Save whether to write. With that in place MarkChanged has no reason to exist, so every caller stops using it.

The refused-file case drives the design. A refused file loads as an empty list and must be kept until the user has actually given that profile markers. With comparison, adding a marker makes WouldReplaceUnreadFile true. Clearing the markers again makes it false, IsRefusedFileKept stays true, and Save leaves the newer file byte for byte. That does mean an empty list can no longer express "the user deleted everything on purpose" over a refused file, so the test that wrote an empty header that way becomes the undo case. The earlier path still has to hold: after the file was read and saved, deleting every marker is a real change and writes "HEADER VERSION:100" with nothing after it.

The comparison must match what the file would hold, and not just raw equality. Existing behaviour says hidden markers change nothing on disk, so reducing to one marker and hiding it must still count as unchanged there. Moving that marker's trace must count as changed, so it is asked about and written. A version-101 file must stay 101 until its contents really change. A copied list (the edited copy handed to TakeEditsFrom) has to carry its remembered state along, and Save has to refresh that state after a successful write.

The tests should pin all of this with no MarkChanged anywhere. Edits made through m_markers alone must be saved. A marker added and cleared over a refused file must leave the file and ask nothing. Hidden-only changes must keep the file, while a moved marker must be reported as changed on disk. The project and document tests that save edited comments, or fail on a folder named like the marker file, must still behave as before without the extra call.